Looking up a kept file by name in TariffFileSet scans the whole kept list from the start every time. A rating opens many files one after another, so the lookups grow quadratic with the number of kept files. Lookups should be cheap in the usual opening order, with results unchanged.

Kept returns nullptr unless KeptStands, and otherwise walks kept_ from index zero, comparing each entry's key until one matches. A rating opens its files in roughly the order they were first kept. That means the nth lookup compares against about n entries, and the cost of a whole rating grows with the square of the file count. Because a key is kept at most once, the first match is also the only match, so the search can begin anywhere and still return the same entry.

I'll add a mutable next_kept_ member next to kept_. Kept starts scanning at that index and wraps around, stopping after count entries. When it finds a match it sets next_kept_ to one past that entry. If next_kept_ is out of range, for example because kept_ has shrunk or been cleared, the scan starts at zero. An empty kept_ gives count zero, so the loop never runs and the function returns nullptr without indexing.

I prefer this to a hash map because it adds no extra structure that would need to be kept in step with kept_, and it keeps the same results for lookups done out of order. Kept is const, so next_kept_ has to be mutable, as kept_ already is.

Tests should check three things: that keys are found in order, out of order, and in wrapped positions; that a missing key returns nullptr after the whole list has been scanned once; and that lookups still behave correctly after kept_ has been cleared or has shrunk.